Each caller reads the server's returnCode, errorNo and errorInfo fields by hand, and the callers do not agree on what counts as success, refusal, session expiry or no real answer. Classifying a reply should live in one place, so that every caller reaches the same verdict.

Today checkReply detects session expiry by comparing intValueForKey(reply, u"errorNo") against LMSessionTimeoutErrorNo. That is only for an object reply with checkSessionTimeout set. Elsewhere, replyRoad, AccountInfo and the fuzzers each pull returnCode and errorNo out themselves, with slightly different rules. replyRoad, for example, requires a returnCode key, while AccountInfo treats a missing code as 0. I am adding a core ServerReply reader that turns a reply, and optionally an error, into an outcome of Success, Refused, Expired or Failed, together with code, errorNo and errorInfo. The expiry rule belongs there too, so checkReply should ask replySaysSessionExpired instead of comparing errorNo itself. That way the two sides cannot drift apart. checkReply then no longer needs the DictionaryAdditions include.

The error that checkReply builds stays as it is: same domain, same code, with the reply as userInfo. Callers move over to readServerReply. replyRoad switches on the outcome, and AccountInfo reports a reply that is not a real answer as a failed request.

The fuzzers should pin down three things. A success must be a completed request with code 0. A refusal never carries code 0. An expiry always carries the reply when the reply object is non-empty.